The UTF-8 check is hit hard on our lists, whose lines switch between English and Japanese every few bytes. The check is built around long runs: nested loops, repeated bounds tests and a byte-at-a-time ASCII pass between bursts of multibyte sequences. Mixed text like this should pass in short, direct steps, and the check should accept and reject exactly what it does today.

Today isValidUtf8 nests three loops inside its outer loop. Under SSE2 it reads 16-byte blocks while a whole block is ASCII. At the first block with a high bit it jumps to that byte and breaks out. A byte-wise ASCII loop follows, then a loop that consumes multibyte sequences through endOfSequence until the next ASCII byte. Each inner loop re-tests p < end. With text switching languages every few bytes, probably none of these runs lasts long enough to pay for the set-up and the branches between them.

I plan to make each pass of the outer loop take one step. With at least 16 bytes left, an all-ASCII block advances p by 16 and continues. Otherwise __builtin_ctz places p directly on the first high byte. A remaining ASCII byte (possible only near the end, or without SSE2) advances by one. Anything else goes through endOfSequence, which returns null on failure. After ctz, p is inside the block, so it stays below end. Tests should cover empty input, ASCII/Japanese alternation at offsets around 16, a truncated sequence at the very end, and a bad byte after a long ASCII run, with results unchanged.